The program's memory grows with the recipe file. Every connection's page cache is sized to hold the whole file plus a quarter, so a very large collection can take hundreds of megabytes or more before the drink list and the toolkit are counted. A backup makes this worse: it decrypts and re-encrypts every page through connections that also get that cache. The cache should stay at a fixed size whatever the file's size. A same-key backup should be much faster and should still hold exactly the last commit. The day's backup should also be able to run beside the open window.

Today `setCacheSize` reads `PRAGMA page_size` and sets `cache_size` to the file's page count plus a quarter, with a floor of 32 MiB and a cap of 2^30 pages. Each `openConnection` calls it with the file's size. That covers the connection that backs the window. It also covers the partial copy and the `quick_check` connection inside `backupTo(file, key)`, and the source that `restoreFrom` opens. The engine only takes memory as pages are read. A copy or an integrity check reads every page, though, so a backup of a large file can fill a cache as big as the file on top of the main connection's.

The main connection needs a fixed budget: `PRAGMA cache_size = -32768`, which is 32 MiB given as memory. Given as memory, the limit also counts each page's bookkeeping and no longer depends on `page_size`. That holds a small file whole, and a large one no longer sets the program's size. Connections that pass over a file once gain nothing from a cache, so they get -2048, near the engine's small default of -2000. That covers the copy target, the check, the restore source (both the direct open and the upgraded copy), and a new connection handed out for work on another thread. The daily backup is meant to run beside the window, so it needs a connection of its own. I add `opener()`, which captures the path and key by value and returns a function that opens with the small cache and can run on any thread.

For speed, a backup under the connection's own key does not need to decrypt anything: the file's bytes already are the copy. With a rollback journal, the file holds exactly the last commit as long as no writer can reach the exclusive lock. A read transaction on this connection keeps writers out. `BEGIN` alone is deferred, so I run a small read (`SELECT count(*) FROM sqlite_master`) to take the shared lock, and a scope guard commits the read on every exit. A writer that has done `BEGIN IMMEDIATE` holds only a reserved lock. Its pages are not in the file yet, so they stay out of the copy, and its `COMMIT` goes through once the backup ends.

The byte copy cannot apply everywhere. In WAL mode, commits sit in the `-wal` file beside the database. Inside a transaction this connection already holds, its own uncommitted pages may have spilled into the file. For both cases I fall back to the online backup under `m_key`. Another key still has to go page by page. I probe the mode with `PRAGMA journal_mode` and compare against "wal" without regard to case.

Both paths share their checked write: a partial name, `PrivateFiles::createFile`, the check that it opens and passes `quick_check`, cleanup on failure, and `DurableFiles::replace`. So I factor that out into a static `writeCheckedCopy` that takes a writer callback. The online-backup writer now throws a `DatabaseError` naming the partial file instead of calling `fail`. The byte writer removes the empty file that `createFile` made and lets `DurableFiles::copyBytes` write a new one. I still need to check that `copyBytes` gives the new file owner-only permissions the way `createFile` does. The header declarations and comments change with this, and so does the caller that runs the daily backup on its thread.

Tests should pin down three things. The main connection reports -32768 even after a 40 MiB blob makes the file larger than the budget. The connection from `opener()` reports -2048. A same-key backup taken while another connection has an immediate transaction under way holds only the committed row, and after that writer commits, the live file holds both rows. The test should also check that no `.part` file is left behind and that the backup's mode is 0600.